The moon phase entries in the clock's context menus show only the phase name, such as "New Moon", so the user cannot tell which day an entry jumps to without choosing it. The eclipse entries also sit loose in the main popup menu. Each moon entry should start with its short date, like "Mar 14 - ", and the date-jumping entries, eclipses included, should be gathered in one submenu for navigating the calendar.

Today the MoonPhaseMenuItems test expects MoonMenu[1] to read "FULL MOON" and MenuMoon[3] to read "New Moon". EclipseMenusFollowTheCalendarsYear expects MenuEclipse[0] to be an action of PopupMenu1. I want each moon item labelled with its month and day, a hyphen, and then the existing phase text: "Mar 14 - FULL MOON" and "Mar 29 - New Moon". The date should be the local day, the same one the item jumps to. The five-phase case for August 2025, with first quarters on the 1st and the 31st, still has to show correct dates on both ends.

The popup gets a go-to submenu, and the eclipse items move into it, so the test has to look for MenuEclipse[0] in GoToMenu1 rather than PopupMenu1. ButPopupMenu still holds EclipseMenu[0]. This ties in with the info form. Its season buttons will emit SeasonRequested instead of looking up the season table and jumping on their own. AddClockCommands will take a go-to-today action for its menu bar. So the clock form probably has to wire up the season request and pass that action through, and both need a look. The tests should pin down the exact label text and which menu holds the eclipse actions.